The tool's control options need to be declared in one place, next to the code that reads them. That way each is checked as it is parsed and refused with a message that says what it takes. Today, bad text in --frames or --threshold can get through CLI11's own number reading, which accepts things like "nan", "inf", " 3" and hexadecimal. A --direction, --method or --channels word is only mapped to its setting later. Users should get clear, immediate refusals that name the expected form. The help text should show sensible defaults: none, both, median, 0 and rgba. --set ID=VALUE should stay repeatable and apply after the other options.

The header for these settings already holds the pieces the options need. ControlSettings has frames, direction, method, threshold, channels and a settings list. There are DirectionNamed, MethodNamed and ChannelsNamed, the word lists, and SettingOf, which throws a UsageError for text that is not ID=VALUE. What is missing is the CLI11 wiring itself. I want one AddControlOptions that declares --frames, --direction, --method, --threshold and --channels straight into a ControlSettings, and a separate AddSetOption. The caller declares --set after the options it may override, because the settings are applied last and in order.

For the numbers I use the shared validators from number_text, kWholeNumberCheck for --frames and kDecimalNumberCheck for --threshold. These keep the project's own number grammar instead of CLI11's looser one, and their messages name what the option takes. The word options use add_option_function, so each word becomes its enum value the moment it is parsed, and for --direction and --method IsMember with ignore_case checks it. --direction also needs a Transformer over DirectionAliases, because the host's own spellings must stand for the same items. I blank that transformer's description so the help does not list the aliases twice. Each option gets a default_str so the help shows the real starting values. For --frames that is "none", with a note that --set Frames=N can give it instead.

The header needs only a forward declaration of CLI::App, which keeps CLI11 out of its includes. A test should check that --frames rejects "nan", "0x10" and " 3", that --direction accepts an alias in mixed case, that --method rejects an unknown word, that several --set values arrive in order, and that --set without an "=" raises the UsageError.